The WAV tape analysis can only be run on a file on disk, given by name. Callers that already have the recording in memory must first write it to a temporary file, as the fuzz harness does today. The analysis should also accept a recording from any byte source and read it from where that source stands. A fresh source is read from its start, so that in-memory data can be analysed directly.

Today AnalysiereWAV takes a file name. It resets the TBandAnalyse, sets up a TMZWAVMehrfachDekoder, optionally attaches a TBandRetter when rescue is asked for, and passes the name straight into dekoder.Dekodiere. The decoder side is gaining byte-source overloads: TMZWAVDateiLeser gets an Oeffnen that takes a TByteQuelle. So the analysis is now the piece still tied to paths.

I'll make the TByteQuelle version the real body and hand the source to Dekodiere. The name version becomes a thin wrapper. It opens a TGepufferterDateiLeser, probably a TByteQuelle itself, and on failure clears the analysis and reports the error through MeldeBandFehler, then delegates. That keeps one code path rather than two copies of the rescue setup. Opening failures get the same treatment as before: a reset result and a shown error. The header needs ByteQuelle.h and a declaration with the same default for pv_rettung.

The fuzz harness then drops its temporary file and builds a TSpeicherQuelle for each consumer, one each for the reader, the plain decoder, the extended one and the analysis, so none depends on another's read position. A test should check that analysing from memory gives the same result as analysing the same bytes from a file, including when rescue is on.